The chart code mixes naming styles. Some internal helpers start with a capital letter and others with a lowercase one, while nearby modules (language switching, label handling, sheet setup) move their helpers to lower camel case. The chart point-feeding routine and the column helper it calls should follow the same convention, so the codebase reads consistently and callers stay easy to find. Behaviour must not change.

The chart module builds each chart's title and points from the sheet and the labels. The customer chart takes its values from the satisfaction row via SatisfactionColumn, and the technical chart takes them from the evaluation column. FeedCharts sets chart visibility and then calls FeedChartPoints. The rename is purely cosmetic. I rename FeedChartPoints to feedChartPoints here, in the header declaration, and in the header comment that describes FeedCharts. I also switch the calls to satisfactionColumn, which the region helpers are probably renaming alongside labelColumn, labelFirstColumn and techColumn. Other callers need updating too: the language switch and the label double-click handler both refresh chart points. FeedCharts and OnChartDoubleClicked keep their capitalised names for now. I leave them alone because widening the scope would touch more callers than this step needs.

A stale reference to either old name will fail to link or compile, so a full build is the main check. Behaviour stays the same. A test should confirm that after feeding, points 0 to 2 carry the names and values of the three tech rating rows and point 3 carries labels[25] and the design target row. It should also confirm that the technical title joins labels[30] and labels[31] with a space only in English.